A session row has no defined point at which it counts as dead. Its heartbeat records when the next update is due, but nothing says how late a row can get before its copy is treated as stopped. Logon cleanup, reuse of free rows and the "dead" status in quorvelctl need one shared rule: a row is dead once it is more than twenty minutes past due.

SessionHeartbeat already works out, through schedule, when a row's next update is due: the tick count times kTickSeconds after the write. Nothing reads that due time back to decide whether the writer is still alive. I want one static predicate, isDead(due, now), next to the scheduling code, so the logon cleanup and quorvelctl apply the same rule instead of each repeating the arithmetic. I'll keep the twenty minutes as a named constant beside kTickSeconds. The check is strict: the row is dead only when due plus twenty minutes is earlier than now.

The edge cases a test should pin down are these. Exactly twenty minutes late is still alive, and one millisecond more is dead. A time before the due time is alive, and an hour late is dead. An invalid due time, as on a row still being set up, must never count as dead. I'll check each case in one table-driven test under the schedule suite. The callers still need to be wired up separately.